Code that indexes containers or sizes buffers with int values spells out static_cast<std::size_t>(...) at every use, across the logo renderer and many other files. This clutters expressions and hides the logic. A short, uniform way to express the int-to-index conversion is wanted, with behaviour left unchanged.

In the logo routine, each letter's height in a column's stack comes from m.count(pos, a, k) divided by m.nsites and scaled by m.bits at position pos. The glyph letter comes from abc.letters at alphabet number a. Both lookups turn an int into a size_t with a long static_cast. The cast is correct, since pos runs from zero under the width and a from zero under k, so neither is negative. It is only noisy, and the same pattern repeats in the JSON motif writer, the climb state, the MPI helpers and the parsers.

I plan to route all of these through one small helper, ix, which takes an int and returns a std::size_t. I prefer this to switching the loop variables to size_t, because the surrounding arithmetic mixes signs and compares against int fields such as m.width. The helper has to be visible wherever it is used, probably from a shared header that still needs a check. Output must stay byte-identical. A test that renders a known matrix before and after the change would confirm that.